Adding pages to the index is slower than it should be because of work done under the exclusive lock. Each page's postings, already encoded one run per term before the lock, are appended to the active segment's per-term columns while the lock is held. That is a scattered update across many columns, and it blocks readers and other writers. Writes should hold the lock only briefly. Searches must return the same results. Looking up a term's postings in the active segment and sealing it, in whole or in part, must stay correct.

Right now the active segment keeps one PostingColumn per term in `postings`. `getPostings` looks the term up there and builds a PostingsList whose column entry points straight at the map's column, with no copy. Under the lock, a prepared page is split into its runs and each run is appended to its term's column. I want the lock to cover only copying the page's single encoded record into an append-only arena owned by the segment. The columns get built from that arena when the segment is sealed. A cheaper append alone would not do, because the cost is touching one column per distinct term.

That changes both readers of the segment. `getPostings` now has to merge two sources: the column taken over whole (pages from an unlisted segment found at load time, whose ids are below the arena's) followed by every arena run for the term. So I build a fresh column, copy the existing one in, append the runs in order, and return null if it ends up empty. The list has to own that column, so I keep it in `decodedColumns` as well as pointing `columns` at it. Scanning the whole arena for each lookup is linear. That is probably acceptable because searches use sealed snapshots, not this segment.

`extract_prefix` gets an arena out-parameter. When every page is sealed and all outputs are empty, the arena is swapped out whole and the local one cleared, and the sealing side hands columns and arena to the new `EncodedPostings::seal` overload. A partial cut is rare, since it needs a batch larger than a segment. For that case I first fold the arena into `postings` and then reuse the existing prefix-cutting path unchanged. Tests should check that lookups on a segment mixing taken-over columns and arena pages return ids in order with the right tfs and positions. They should also check that a full seal and a partial seal produce the same postings as the old per-column path.